The concurrent-save test for the settings store has more scaffolding than its job needs. It has a separate writer helper in the anonymous namespace, a vector of heap-allocated processes, and a named writer count. It is hard to see at a glance what the writer child does and how the parent starts it. I want it trimmed to the plainest form that checks the same things. Four copies of the test binary each save 50 times to one file. Every writer's last save must be readable afterwards, and the file must still start with a whole [General] section.

Today, when the binary gets "--writer" as its first argument, main hands off to RunWriter. RunWriter opens a SettingsStore on the path in argument 3. It then writes Writers/Writer<id> and General/Language kWriterSaves times, flushing after each pair. It returns 1 if a Flush fails and 0 otherwise. The parent test builds a std::vector of std::unique_ptr<QProcess> sized by a local kWriters. It starts each child, waits up to 60000 ms, checks exit code 0, and then reads the results back. The behaviour is fine, but the indirection hides how short the child really is.

The child runs only from main, so I can inline its loop there behind a short comment and drop RunWriter from the namespace. kWriterSaves stays, because the parent also uses it for the expected value. The vector of unique_ptr exists only because QProcess, as a QObject, can't be copied or moved into a container. A plain array of four QProcess objects avoids that: the elements are constructed in place and started by index. I considered keeping the kWriters constant. But the count appears only in the array size and two loops a few lines apart, and the comment above the test already says four programs. So a literal 4 in all three places reads just as clearly, as long as the three stay in sync.

There are edge cases to keep in mind. If a QVERIFY or QCOMPARE bails out early, the remaining QProcess objects are destroyed while possibly still running. That matches what the unique_ptr version did, since QProcess kills its child in its destructor. The argument positions stay the same: id at 2, path at 3. In the inlined loop I'll build the key as "Writer" + args.value(2). That relies on QString's operator+ with a C string, so I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, I'll keep QStringLiteral.

The assertions themselves don't change. Each WriterN must read back as kWriterSaves - 1, and the file must start with "[General]\nLanguage=2\n". The test should still catch lost saves or a torn file across the concurrent processes, so I'll run it to confirm it still passes as before. The other test files are getting the same kind of trimming, so this one fits the rest.